Scripts cannot tap the sign-in screen's "remember login account" check box. `tap` looks only for enabled controls, named or titled, and the check box is a plain view that handles its own touches, so `tap cb` fails with "no visible control named or titled cb". `show` also leaves the check box out of its listing. Scripts need to press such views the way a finger would. They also need `show` to list a check box with its text and whether it is checked, so a login flow can be scripted and verified.

Today `ScriptRunner::tap` looks up a visible `kit::Control` by name, then falls back to a `kit::Button` by title. It refuses disabled controls. It presses the control with a touch down and up at its centre when the hit test there lands inside it. Otherwise, for example when the control is scrolled off or covered, it calls `sendActionsForControlEvents(TouchUpInside)`. A `UICheckBox` is probably not a control at all, so neither lookup finds it, even though it reacts to touches.

I plan to hold the target as a `kit::View`. If no control matches the name, I take any named visible view whose `isUserInteractionEnabled()` is true, and the title fallback stays as it is. I only insist on the view being a control where that matters. The enabled check applies when the target casts to `kit::Control`, and only a control can fall back to touch-up-inside. A plain view has no action to send, so when something covers it or it lies outside the window's bounds, I return an error saying it is out of reach of a finger. Firing touches anyway would hit whatever is on top. Controls still win name lookup, so existing scripts that tap a control by name behave the same.

`describe` needs a check box line giving its name, quoted text, and "checked" or "unchecked". That line has to come before the button branch, in case the check box is a button subclass. The test adds a named check box with a delegate. It taps twice and expects `show` to print it as checked, the delegate to hear true then false, and the box to end unchecked. It then covers the box with a plain view and expects `tap` to fail without the delegate hearing anything.